The JSON report is hard to consume. The "error" key only appears when a target failed. "version" reads 0 when the version was never read. There is no single field saying whether a target was clean, had anomalies or could not be checked. Objects that differ but sit on the ignore list disappear without a trace, so nobody can see what the ignore list is hiding.

I want every target's JSON to have the same keys, a plain status, and a count of compared objects. Ignored differences should be reported without ever failing the run.

Today `ResultToJson` builds a fixed set of keys: name, complete, comparedKinds, server, database, version, snapshot, seconds, anomalyCount, anomalies and compared, plus one array per entry in `FindingGroups()`. The "error" key is only inserted after the fact, when `Failed()` is true. A consumer therefore has to test for its presence. "version" is written as the raw `Version`, so a target that failed before its version was read reports a plausible-looking 0. Ignored objects never reach the result at all. The collector's `ReportAnomaly` simply drops anything `IgnoreObject` matches, and `CompareRunResult` only receives the anomalies.

For the JSON shape, I put "error" into the main initializer. It carries the text when `Failed()` and JSON null otherwise, so the key set no longer depends on the outcome. "version" becomes null unless it is greater than 0. I also add "comparedCount" next to "anomalyCount", so a reader need not count the array.

For the status, I add `TTargetResult::StatusName()`. It returns "error" when failed. It returns "ok" when there are no anomalies and `ExitCode()` is 0, and "anomalies" otherwise. Going through `ExitCode()` matters, because a finding group named by --fail-on makes the target fail even with an empty anomaly list. That must not read as "ok". I keep it a member rather than inline in the JSON code, since the text or JUnit reports may well want the same word.

For ignored objects, I could keep them in `Anomalies` with a flag, but that would inflate "anomalyCount" and change exit codes. Instead the collector sorts each reported object into either `Anomalies` or `Ignored`. `CompareRunResult` gains a parameter for the ignored list and turns each object into a `TFindingRecord` via `AnomalyRecord`, reusing its full name and kind. Adding an "ignored" row to `FindingGroups()` with a FailOn mask of 0 means the JSON arrays, and whatever else iterates that table, pick it up. `ExitCode()` can never be raised by it, so a target whose only differences are ignored still reports "ok" with exit code 0. This needs an `Ignored` member on `TTargetResult`.

Elsewhere, `ResultFromJson` needs a look. It should accept a null "error" and a null "version" (reading them back as empty and 0), and it should restore "ignored" if it reads groups from the table. The text report and JUnit output should be checked so that the new group appears sensibly there. The JSON report as a whole is also moving to one wrapped shape with a format version, since this changes what fields mean.

Tests should pin down four things:
- A failed target has status "error" with its message, and its version is null when none was read.
- A clean target has status "ok", "error" present as null, and a correct "comparedCount".
- A target whose only findings are ignored lists them under "ignored", stays "ok" and exits 0.
- A target with an empty anomaly list but a --fail-on group hit reports "anomalies".